On processors that have SSE4.1 but no AVX2, the random generator's bulk draws in `Random::fillSingleBits` fall all the way back to the one-word-at-a-time scalar loop. The noise filter depends on these draws, so such machines pay for it on every frame. I want a four-wide vector path for these machines. It must produce exactly the same words as the scalar and AVX2 paths, including across the point where the keys change, so that results stay bit-for-bit identical whatever the processor. The tests and benchmarks should cover this middle level as well.

Today the file has two ways to produce the bulk words. `fillWordsScalar` does every word, and `fillWordsAvx2` does eight words per step and returns how many it did, always a multiple of 8. `fillSingleBits` walks the request in chunks that never cross a key block. For each chunk it calls the AVX2 routine only when `simdLevel() >= SimdLevel::avx2`, and then lets the scalar routine finish the remainder, starting at `j0 + 2 * done`. Everything is gated by `VELMORA_RANDOM_AVX2`. A processor at the `sse41` level gets no vector help at all.

A four-lane version is the natural middle step. The mixing is three multiply-xorshift rounds on 32-bit lanes. SSE2 has no instruction that keeps the low 32 bits of a 32-bit product, and `_mm_mullo_epi32` only arrives with SSE4.1. So I will target "sse4.1" and not try to emulate the multiply on SSE2 with `_mm_mul_epu32` and shuffles. That emulation would be extra code for a small group of processors, and those processors can keep using the scalar loop. `fillWordsSse41` mirrors the AVX2 routine with 128-bit types. The counter for word m is `j0 + 2m`, so lane i starts at `j0 * gamma + k1 + i * 2 * gamma` and advances by `8 * gamma` per step of four words. The body xors with `k2`, runs the three rounds with `c1`, `c2` and `c3` at shifts 17, 11 and 15, then does the final xor by 14 and a shift right by 8. All of this is unsigned wrap-around arithmetic, the same as the scalar `uint32_t`. The constants go through `std::int32_t` casts only to satisfy the intrinsic signatures, and the bits are unchanged.

For dispatch, I read `simdLevel()` once. AVX2 is tried first, then SSE4.1, and only then does the scalar loop take over. The scalar tail call stays as it is, because the new routine also returns a count (a multiple of 4) that the tail continues from. Chunks shorter than four words return 0 and go entirely to the scalar path, which is correct. The key change is still handled by the outer chunking at `toBlockEnd`, so neither vector routine has to know about it. The guard macro now covers more than AVX2, so I am renaming it to `VELMORA_RANDOM_X86`. The header comment should mention SSE4.1 too.

The noise filter does the same thing at the same time. It gets an SSE4.1 row next to its AVX2 row, with the same tie rule, and its own macro renamed to the X86 form. That way a non-AVX2 machine gets faster draws and faster use of them together. The benchmark registration gains a `NoiseSse41` entry at `SimdLevel::sse41`, so that level is measured alongside `Noise` and `NoiseBaseline`.

The test that pins this down is the existing one that checks bulk draws against single draws. It runs under a `SimdCeiling`, from a start of 0 and from just before 2^31 draws so that the runs cross the key change. I am adding `SimdLevel::sse41` to its list of levels. That forces the new path on an AVX2 machine and checks every word, including tail lengths that are not multiples of four, against the single draw.

I still need to check that `simdLevel()` really reports `sse41` only when the processor has SSE4.1. I also need to check that the ceiling used by the tests caps it correctly. Otherwise the new routine could run on hardware that lacks `pmulld`.